The program start never creates the process-wide per-item error list, even though the startup comments say it comes first and goes last. As a result, failed files and folders have nowhere to be recorded, there is no retry back-off, and the browser has no error marks to show. The list should live for the whole normal run and be released only after the other process-wide objects have shut down.

RunNormal today sets up settings and logging and logs the start. Its comments describe a creation order that begins with the error list, then the server object, the wizard or sync manager with its windows, and the daily report, with the error list torn down last. Nothing actually creates an error list, though. I now have a TVLErrorList class and a global ErrorList pointer that is documented as null before and after the program start sets it. The wiring belongs here, right after logging is configured and before the wizard or sync branch. That way anything those objects build can already see the list. I follow the pattern the function already uses for settings: a unique_ptr owns the object, and the global is a raw pointer into it. At the end, after the sync manager and server are gone, I null ErrorList before resetting the owner, so no late reader gets a dangling pointer.

The comments need updating so the order they describe matches what the code does. Callers elsewhere probably have to tolerate a null ErrorList, and that still needs a look. A test should pin down that ErrorList is non-null for the whole run and null again after RunNormal returns.